Some hosts set bypass or the maximum frames per slice on the input or output scope rather than global. The AU wrapper rejects those with kAudioUnitErr_InvalidProperty, so bypass and slice size are silently never applied. These unit-wide settings should take effect whatever scope names them.

In SetProperty, the kAudioUnitProperty_MaximumFramesPerSlice and kAudioUnitProperty_BypassEffect cases both start by returning kAudioUnitErr_InvalidProperty when the scope is not global. Both settings describe the whole unit, not an element, so that early return only turns away hosts that name a different scope. I'll drop the scope check in both cases and keep the size check through fits, so a short buffer still returns kAudioUnitErr_InvalidPropertyValue. I'm not going to map the scope or add per-scope storage, because there is only one value for each setting.

The offline-render case should accept any scope in the same way. I still need to check whether it already does. The new test sets bypass on the output scope, offline rendering on the input scope, and slices of 1024 on the input scope. It expects noErr each time and checks GetBypassed, GetRenderingOffline and GetBlockSize. It also expects mResets to be 3, which probably means each of the three settings triggers one reset. I'll confirm that before relying on it.